The scene reader and output tests have grown long and repeat one another. The scene reader test prints every attribute and watch of its sample scene, which the example scenes checked against their expected outputs probably already cover. It also carries several malformed-JSON cases that fail for much the same reason, and it keeps the table, plot and helper-program checks as three separate tests with a long run of assertions. I want these tests shorter and quicker to read, keeping each behaviour that only they pin down and dropping what other checks already cover.

Right now `describe` turns a parsed scene into text: the title line, then for each database every attribute with its path, value type and value, then each equation and its parameters, and finally a "watches:" line. The first scene case builds two databases, "house" and "garden", each with its own equations, plus four watches. So the expected string spells out attribute values, watch labels and database names. Those same facts probably show up in the runs of the scenes compared with their .expected files. I still need to confirm that before I lean on it. If they are covered there, this string mostly ties the test to formatting details that are checked somewhere else.

I will trim `describe` to the title and the equation and parameter lines, and reword its comment to say where attributes and watches are checked. Then I can fold the first case into a single database. The parameters that the "Gate" equation in "garden" used to test move onto "Late": an attribute reference, an equation reference, a string literal and a padded " 42 " short literal. The output still shows an unprefixed "door.angle" resolving to house/door.angle as a double Node Attribute, and " 42 " kept verbatim as a short.

Merging has a cost. The cross-database reference "house/door.angle" written from another database goes away, along with the printing of 1e308 as "1e+308" and of a short attribute's value. I need to check that a scene fixture still resolves a reference across databases. If none does, that part should stay.

For malformed JSON I keep the cases that each pin something different. I keep the overflow with its exact line and column, a bare "nul" truncated mid-literal, non-UTF-8 bytes, and an embedded NUL inside a string. The empty input, the "[,]" syntax error, the unclosed array and the 1e999999 overflow repeat paths those cases already take, so they go. The "databases[0]: a database is an object, not a number" case goes too. The neighbouring checks for a non-object scene and an empty list stay, but I should make sure some other case still exercises per-entry type errors. The loop's check that malformed JSON always means a null scene, and the reverse, stays as it is.

The table, plot and helper-program tests become one output test. For the table, the frame-0 row adds nothing, because the column widths come from the last frame and from the row with the widest value. The 1000000 rows still show both the widening and the bare "2" of an integer-flagged value. For the plot, six assertions collapse into one. The row count is at most 2 * kPlotBuckets + 2, the rows are sorted, and they include 0, the two spikes at 54321 and 77777, and the last index. A short run of 4000 still keeps every frame. The script checks keep the quoted output path, the quoted title and the steps plot. I drop the inline $series0 data block, since the quoting is what this test is about.

Combining conditions into one EXPECT_TRUE costs some detail in the failure message. The report string still prints for the scene cases, and a plot failure is easy to rerun. The registry tests get the same treatment: the helper for built-ins and the table-refusal predicate become inline expectations, and the growth loop checks the id and the allocation count together. After all this, every remaining case should still pass unchanged.